A task posted to a run loop from another thread through its handle can sometimes fail to wake that loop. If the post arrives just as the loop finishes its previous task and is about to block with no timeout, the loop can sleep through it and never run the task. Every post must end the wait, however it lines up with the loop going to sleep, because cross-thread work depends on that wake-up.

A worker thread that calls `runOnce` with an infinite timeout blocks until something wakes it. `Handle::post` queues the task and sends a wake-up. The weak spot is probably the gap between the loop deciding it has nothing left to do and actually blocking. If the wake-up lands in that gap and is not remembered, the loop blocks on an empty signal and the queued task sits there. I still need to look at how the run loop checks its queue and consumes wake-ups. I expect the fix to make the wake-up stick until the loop has rechecked the queue, rather than to add a polling timeout, which would only hide the race and waste time on every idle loop.

The test has to hit that gap deliberately and often. A worker records its handle, signals ready, then spins `runOnce(infinity)` until a quit flag is set. The main thread posts one task per round and waits until the run counter reaches that round before posting the next. Each post therefore arrives right after the worker ran a task, as it heads back into the block. Thousands of rounds give the race many chances. A stuck loop must not hang the suite, so each round has a generous steady-clock deadline. On timeout the test records the round and breaks out. It then sets quit, posts an empty task to wake the worker, and joins it before the expectations report which round stalled and that every task ran. That needs `<chrono>`.